The take-off roll tracker keeps its state as a trend plus a handful of separate flags: whether rotation has begun, whether the roll started slow, whether it came up from there, and whether its last report fell off the take-off's line. Many combinations of these mean nothing, and following how a roll moves from waiting to level, rising, braking or rotated takes careful reading. I want the roll's progress held as one clear state that says what its reports have shown so far. Take-off detection must behave exactly as it does now.

Today `TakeOffRoll` holds a `Trend` (None, Level, Rising, Falling), a separate `m_begun` bool, and four one-bit flags: `m_beganSlow`, `m_cameUp`, `m_offTheLine` and `m_fellOffTheLine`. There is also `m_beganKt`, which starts at 0 and only means something when `m_beganSlow` is set. `armed()` reads `m_begun` or a Rising trend. `takeIn` returns early once begun. It keeps `m_beganKt` as the slowest taxi report, using `m_beganSlow` to choose between taking the minimum and overwriting. It then works out came-up and off-the-line from the flags before switching on the trend. The flags overlap: came-up only makes sense while level, off-the-line only while braking, and begun overrides everything. The code keeps those rules by hand.

I will replace all of this with one `Stage` enum. Its values are Waiting, Level, CameUp, Rising, Falling, OffTheLine, BackOnTheLine, FellOffTheLine and Begun, so each state the flags were standing for gets its own name. I considered keeping `Trend` and packing the flags more tightly, but that still leaves combinations that cannot happen. A single stage makes `begin()` a plain assignment and lets `armed()` read Begun or Rising.

For the start speed, `m_beganKt` will begin at infinity, which needs `<limits>`, and `beganSlow()` becomes `m_beganKt < kNowhereKt`. A taxi report then just takes `std::min`, and a standstill report sets 0. A roll first seen fast keeps infinity, so "risen over where it began by more than the noise" can never hold for it. That matches the old rule that came-up needs `m_beganSlow`.

The implementation has to derive what used to be flags from the stage. Came-up is CameUp or BackOnTheLine, and was-off-the-line is OffTheLine or FellOffTheLine. Waiting moves straight to CameUp when the first fast report has risen from the start. I need to check that every old transition lands in exactly one stage, especially off the line then back on it, and falling from Rising through a report below the line. Tests should pin these cases:
- a standstill then a fast report counts as came up;
- a taxi keeps its slowest speed;
- a roll first seen fast never comes up;
- falling off the line and coming back lets the take-off go on only if the roll began slow;
- two slow reports in a row clear the roll;
- `begin()` stays armed whatever later reports say.